Result bookkeeping is moving into each run, so only the process's list of private folders survives outside a run. GDAL warnings arrive with no run attached, but they must still be named by the result file they concern. The process needs a way to get that name from the private folders it knows about.

Right now the process keeps a list of private folder paths under verrou_dossiers. That list exists so that the interruption thread can remove every folder, since that thread has no run to ask. Each run's results, their private paths and the folders now live in a JeuResultats owned by the Execution, so the file-scope globals in the results code are going away. A GDAL warning handler cannot reach a run. It sees a private file path and needs the result's final name. The registry only stores the created chemin, and that does not tell it which prefix (the dossier passed to cree_dossier_prive) the final name begins with.

So I will store the prefix and the chemin together as a DossierInscrit when a folder is registered. I will also expose dossiers_inscrits(), which takes the lock and returns a copy, so the caller walks a snapshot while folders are created or forgotten concurrently. efface_tout and oublie_dossier will use .chemin. A test should check two things. A registered folder should appear in the list with its prefix, and it should be gone after oublie_dossier.